The --max-memory budget does not really bound the client table's memory. The table takes its blocks from the heap and guesses the allocator's overhead. Captures built to fragment the heap can push the process past what was promised: clients whose texts grow round after round, clients that alternate long and short, clients withheld once the table is full, and addresses of every length. The budget should cover what the process actually holds for clients, whatever the capture contains, because routers size it against scarce RAM. The memory test should also exercise these hostile captures and small budgets, not only one friendly capture.

Today the table gets its memory through a realloc-style allocator. It charges each block against max_memory with block_charge, which adds a quarter plus 16 bytes because a musl size class can be that much larger than the request. That guess covers one block. It says nothing about the holes a client leaves when its record grows and moves, or about blocks freed in an order the allocator cannot reuse. The test TheMemoryBudgetBoundsWhatClientsCost only runs maximal_clients, a capture where every text is at its longest and never changes. So the heap grows evenly, and the check that growth in KiB stays within budget / 1024 passes without showing much.

I want the table to count what the process holds, so it should take whole pages straight from the kernel with mmap. Records would be packed into chunks sized from the budget, between a page and 1 MiB. A client that outgrows its block moves and leaves a hole until the chunks are compacted. Trying to tune block_charge against fragmentation instead would chase one allocator's behaviour and would still fail under an emulator or a different libc. Counting mapped pages makes the number honest no matter which allocator sits underneath. The header and the table's own unit test change with this. The allocator hook becomes a page_source of map and unmap functions, and the unit test's failure injection counts mappings instead of allocations.

This file needs a test that attacks the new layout. I'll add hostile_clients, which builds 2000 clients per round with a first frame that is always reported. In "climbing", host names grow by 31 bytes each round and one client in seven stays at 8, so chunks fill with holes. "alternating" swaps texts between 255 and 1 byte, so blocks keep moving back and forth. In "withheld", everyone is short in the first round and then grows to 255, so many clients are withheld once the budget runs out. "odd lengths" sets hlen to 1 + n % 85 and spreads host lengths across 1 to 255. Each capture, together with maximal_clients, runs at 64K, 512K and 2M. The 64K budget matters because there a chunk is a single page.

The measurement helper changes too. Every run now uses a stuck pipe, waits until the program is blocked writing, reads anonymous_kib, then sends SIGKILL and collects only stderr. Nothing of the reports gets read, so the reader takes nothing. The bound becomes growth * 1024 ≤ budget + budget / 4. The extra quarter covers what sits outside the budget's own accounting, such as page rounding and whatever the allocator and the emulator do. The "Client table full" warning with the exact byte count is checked only for "maximal". Whether a hostile pattern ever fills the table depends on its shape, so asserting the warning there would make the test fragile. The printout gives the ratio to the budget, so drift is easy to spot.

Since the runs are killed, the first-reports and exit-status checks disappear from this test. I should make sure expect_first_reports is still covered somewhere else.

One option case also has to change. A table built from whole pages probably cannot live in 4096 bytes, since its record list, its index and a first chunk are each mapped separately. So the "memory bound in bytes" case should use 65536, which still shows that a plain byte count is accepted and that the run succeeds with a report.